When starting trigger playback, the state reset is written out field by field inline, separately from the project's general playback-clearing helper. So a field added to the playback state later could be missed on one path. Starting playback should reset the state exactly as a normal clear does, so every early return leaves a clean, disabled state.

Right now startTriggerPlayback zeroes table, row, loopLength, preparedFrom and carriedCount by hand before it validates its inputs. Then it returns early for an invalid table, an out-of-range row, a velocity outside 1..127, or a non-finite or too-small totalLength. That reset copies what clearPlayback is meant to do. If TriggerPlaybackState gains a field, or clearPlayback resets more than these five fields, the start path would leave stale data behind on those early returns. I'd rather call clearPlayback than keep both resets in sync by hand.

I still need to check that clearPlayback is declared before this function, and that it is noexcept or at least cannot throw, because startTriggerPlayback is noexcept. I also need to check that it resets a superset of these fields and has no side effects, such as emitting events. A test should start playback on an already-active state with an invalid row or a zero velocity. It should then confirm the state looks exactly like a freshly cleared one and that count is 0.